When a language file adds its own entry to the language drop-down, the entry is tacked onto the end. The list then falls out of alphabetical order, and the order should also put accented letters next to their base letters. Items added at run time should land in their alphabetical place, so the list stays easy to scan and consistent.

Right now `WidgetLanguageTarget::appendItem` casts the slot's widget to a QComboBox and calls `addItem` for every slot whose widget is a combo box. That means anything a loaded .lng file puts into the language list goes after the sorted names from the folder scan. The `LanguageModel` in the interface header has the same behaviour with `push_back`. For every slot other than `kSlotLanguageList`, I keep appending. For the language list, I collect the combo's current texts and insert the new item at the index returned by `sortedLanguagePosition`, so the widget and the model share the scan's ordering (languageNameLess) and cannot drift apart.

There is a knock-on effect. Inserting shifts indices, so the start-up code in `Startup` can no longer select by the scan's index. It has to look the name up with `findText`, and it drops the `languages_` copy. Tests should check the final list order with a name that sorts in the middle, such as Bengáli between Árpád and Bolgár. They should also check that a second settings line still finds its language after the items have moved.